The JSON tree fuzzer covers only the plain lenient and strict parses. It never drives the path where a caller takes members out of the tree as they complete. A broken end index or string offset that shows up only after members are split away would go unnoticed. The fuzzer should also exercise that streaming path and walk both the handed-out members and whatever tree remains.

Right now the fuzzer reads the bytes as text, feeds them to the catalog reader, and parses them with JsonTree::Parse in the Lenient and Strict syntaxes. After each successful parse it runs Walk over the root, so bad indices or offsets crash. The parse overload that takes a MemberSink and a depth limit is never reached. That overload detaches completed members from the tree and passes them to the sink, so it touches index bookkeeping that the plain parse never uses. The parse fails to cover that compaction.

I'll add a small sink class in the anonymous namespace. Split decides from the root key which objects get taken out. Keying it on an even key length gives a cheap, input-driven mix of split and unsplit objects without consuming any extra fuzz bytes. Member walks every value it receives while it is still valid and adds the count to Seen, so the walk can't be optimized away. It returns true so parsing continues. After the parse I walk the remaining root as well, since that is where stale offsets would probably surface. One lenient pass with a depth of 64 seems enough, because syntax is already covered above. The header comment needs updating to mention this third pass.